The end-to-end GPU-variant test checks the saved config file by calling the node's own config loader. That ties the test to a production API that is being reworked. The test should keep checking what is actually on disk after the restart, through a reader that belongs to the tests.

Today `TheServersChoiceIsSavedAndTheNodeRestartsInPlace` reads `n.cfgPath()` with `node::loadAgentConfig`. It then checks that `PreferredVariant` is "cuda13", `Token` is "T1" and `ServerURL` matches the fake server. The node's config handling is moving toward a `configStore` with runs begun through `beginRun`, so that loader will probably change shape or go away. The guard tests and the unit tests are already moving to a shared test-side `loadAgentConfig` that lives in the `testsupport` namespace. Using the same helper here keeps every suite reading saved files in one place. It also keeps the e2e test about the file contents, not about how the node loads them internally.

I include `support/config_file.h` and call `testsupport::loadAgentConfig`. I keep `node/config.h`, because `node::agentConfig` is still the type the helper returns. The assertions stay exactly as they are: the file keeps the pairing and gains the variant. Nothing else in the test needs to change.